Scripted game runs that share one test process do not start alike. Menu state left by one run, such as the preferences, the newest high score entry, the highlighted menu item, the validated flag, the music and effects volumes and the menu item table, carries into the next run. Every scripted run should begin from the state the program has at launch, as a separate process would, so results never depend on test order.

The ScriptedGame constructor already isolates part of each run. It points XDG_DATA_HOME at a new temporary folder, calls hostTestReset and sets the clock step. The menu globals (preferences, lastHighscore, gMenuActive, gValidated, gVolumeMusic, gVolumeSFX and the menus array of MENU_ITEMS entries) are untouched, so once a script starts driving the menu through menuFrame and MenuScreen, which the menu module now exports for exactly that, a run that moves the highlight or changes a volume changes what the next run sees. I could write out a reset to hard-coded defaults, but that would repeat the static initial values in a second place and drift when they change. Instead, I take a snapshot of those globals once, in a function-local static built on the first construction. I then restore it on every construction, including the first, where the restore changes nothing.

The snapshot is only correct if nothing writes these globals before the first ScriptedGame exists. That probably holds, but I still need to check test setup code for it. The menus table is copied element by element with std::copy, so sMenu has to be copyable. A test should run two scripts in a row, where the first changes the highlighted item and a volume, and check that the second starts from the launch values.